Every upload sends every selected file again, even when almost nothing in the diary has changed since the last run. That wastes time on slow lines and makes large image folders painful to upload. I want a 変更したファイルのみ option that sends only files whose contents differ from what last reached the same account and remote directory. It should be ticked by default once such an upload has happened. Before the run, the user should see how many files will go, their total size, and how many are skipped as unchanged. When the server shows a certificate or host key nobody has accepted yet, the user should be asked whether to trust it, and nothing should be sent meanwhile.

Today an UploadRequest carries only the program folder, the diary folder, the connection and the selected entries. UploadRunner::run builds its plan from those, logs in with just host, user and password, and puts every file. Nothing remembers what arrived, so there is nothing to compare a second run against. UploadResult has no way to say the server was unknown, only a failed outcome. I add an onlyChanged flag to the request. When it is set, the plan leaves out files that a per-target sent record holds with the same size and SHA-256. I compare by hash rather than by change time because a touched file with identical bytes should not be resent. A same-size file with other bytes must still go. The time only decides when to hash again.

The window needs the plan before the run to ask its question, so I expose planUpload, built the same way run builds its plan, so the count shown matches what is sent. I also add hasUploadRecord so the window can tick the option by default. The record should survive a failed run. So after login I drop the entries for the files about to go, then record each file as soon as it arrives, and save even when the run stops. A half-sent file then never counts as arrived. UploadResult gains an optional untrusted identity. When it is filled in, the outcome is CertificateNotTrusted or HostKeyNotTrusted, and the caller trusts the identity and repeats the request. A key that changed after being trusted gives its own outcome and no identity. The connection comment now mentions protocol and port, and I still need to check that std::optional is included.

A test should upload an image folder plus a css file twice with onlyChanged: three puts, then none. It then touches one image without changing its bytes and rewrites the other with different bytes of the same size. It expects planUpload to report one file to send and one unchanged, a third run to put one file, and a run with onlyChanged false to send all three.